The network adjustment model still goes by the placeholder name `Tmodel2`, and its internal header is `Tmodel2Vnitrni.h`. The "2" says nothing about what the class is: it models a survey network adjustment. Tests and UI code have to spell out this opaque name whenever they take a reference to `ws.modelVyrovnany` or `ws.modelOdlehly`. The class and its header should get a descriptive name, and every user should be updated so the build stays green and the code reads clearly.

Right now this test file includes `adjustment/Tmodel2Vnitrni.h`. Three tests of one fixture, the summary test, the point-accuracy test and the observation-order test, bind `const Tmodel2& m = ws.modelVyrovnany` and then query `m.Vysledek()`. The type is renamed to `TmodelSite` and the header to `TmodelSiteVnitrni.h`. That makes every such include and reference stale. This file needs only that mechanical update; the assertions themselves are untouched. I am not keeping an alias under the old name. An alias would let half-migrated code linger and would defeat the point of naming the network model for what it is. A clean break instead makes the compiler point at every user.

The same sweep reaches other test files and the results-window UI test, each with the same include and reference updates. Some of them are also touched by neighbouring cleanups: `fixace::kPevnaSit` becomes the enum `Fixace::PevnaSit`, the misspelled `rozikoOdlehlost` becomes `rizikoOdlehlost`, and `PridejMereni2` becomes `PridejMereniBezZmen`. None of those appear in this file, so here I only swap the include and the three type names. I should still grep the whole project for leftover `Tmodel2` spellings, including comments and build lists that may name the header. No new test is needed. The existing ones, which compare the JSON summary, points and observations against the model, pin down that behaviour is unchanged. Compiling them is the real check that the rename is complete.